On the package details page, when a package has no screenshots and the screenshot block folds away, the "Screenshots" title stays visible. Its height goes to zero, so it draws over the next section. Separately, the page's decision about keeping room for screenshots a depiction might still bring is not kept steady across later passes of the same appearance. A folded block should show nothing, and the decision should hold until the next appearance.

Right now `collapse()` zeroes the title's top and height constraints along with the label and collection constraints, but it never hides `screenshotsTitle`. So the title still draws text, and with no height it ends up over whatever follows. Shrinking it more would not help. The title has to be hidden in `collapse()`. Then both paths that bring the section back, `collectionShown()` and the available-or-label path, must unhide it, or a later pass that gets screenshots keeps a blank heading.

The other issue is `refreshForCydiaPackages`. The layout code clears it at the end of the pass whenever `expected` holds, which probably means the next pass starts over. I'm taking that reset out of the layout code and clearing the flag once in `viewWillAppear`. After that, every later pass in the same appearance keeps the decision. The header comment should say this. Tests should check that the title is hidden when the block folds, and that screenshots arriving later show the collection at `kScreenshotsHeight` with the title back below `topSeparator`. They should also check that the flag stays true after a native-depiction open, and that the failure label shows for an info-JSON source.